When a parameter is dragged in the editor, the host is only told the value the parameter holds when queued edits go out. The intermediate values of the drag are lost, so host automation recording captures where a movement ended, not the movement itself. Every value the editor sets during a gesture should reach the host.

Today PerformEdit ignores its normalized argument. EditEvents::Push stores only a kind and an index. When EmitEdits later drains the queue, a kValue edit sends PlainValue(id), which is the current value. So several values queued during one drag all go out as the same final value. The fix is to carry the editor's normalized value in each queued Edit. That means adding a field to the struct, taking an extra parameter in Push and QueueEdit, and storing it in the ring slot. Emission then converts the stored value with ParamPlain. Begin and end entries have no value, so a default of 0.0 keeps BeginEdit and EndEdit unchanged.

Coalescing values or reading back live state would defeat the point. After a value is sent, reported_ should still remember the current normalized value, so the scan does not repeat the gesture's last value to the host. A test should queue several distinct values between begin and end. It should then check that each one is emitted in order with its own plain value. The dropping and gesture rules in Push need to stay as they are.